When /proc is not mounted, for example in minimal containers or chroots, writing a file through the POSIX file system can fail. A nameless temporary file cannot be given a name there by an ordinary process. Writes should still succeed in such environments by falling back to a named temporary file.

Right now the file-writing path calls MakeInDirectory and asks for a nameless file whenever `nameless` is set and `hooks_.named_only` is false. A nameless file has to be linked into the directory later. The normal route for that goes through /proc/self/fd. Without /proc, only a process with the privilege to link any descriptor could do it. An unprivileged process would create the file and then fail at the link step. The decision has to be made before creation, because after that there is nothing to fall back on.

I'll check `::access("/proc/self/fd", F_OK)` once at this call site and require it alongside `nameless`. I prefer this to retrying after a failed link, since it keeps the choice in one place and matches how `named_only` already forces the named path. When the probe fails we just take the named path, which this code already supports. The later kOsAccessDenied handling for existing files stays as it is. I should still check whether the link step elsewhere makes the same /proc assumption. A test should force /proc to look missing and confirm that a named temporary is used and the write completes.